The surface header now lives under a "raster" directory instead of "platform", so the table-picture test helper header no longer builds. It needs to include the header from its new home, and its comment should describe the text drawing the way the rest of the code now does.

This test header pulls in the surface header through its "platform" path, beside "cards/card.h" and "render/table_surface.h". It also exposes textPatch, which draws text items on a green patch. The surface code has moved to a "raster" location, so the old include no longer resolves and every test that includes this header stops compiling. The simplest fix is to point the include at "raster/surface.h". I don't want a forwarding header left at the old path, because that would keep the outdated name in use. The textPatch comment says the text is drawn "by the platform's text". I'll change it to say "raster's" so it matches the new name. Nothing else in the declarations changes.

Other files probably include the old path too. Before building, I need to check the project for any remaining "platform/surface.h" references and make sure the build files list the moved source. There is no behaviour to test here. The real check is that the table-picture tests compile and still pass, with pictures that are pixel-for-pixel the same as before.